The loop in TForm1::ApplyLanguage that consumes the IDS_CARD_* keys is laid out differently from what the project's formatter produces. Each formatting check then flags it as a diff. The loop should be reflowed into the formatter's layout, with no change in behaviour.

Right now the range-for over the card keys puts the braced list on the same line as `for (const char *key :` and continues the list on lines aligned under the opening brace. That layout is hand-made, and the formatter wraps it differently. It breaks after the colon and moves the whole initializer list onto its own indented lines, fitting as many keys per line as the column limit allows. I am only reflowing here. The same eleven keys stay in the same order, from IDS_CARD_TITLE to IDS_CARD_CHANNEL. The loop body stays `rest.take(key);`, and the later Q_ASSERT on `first.done() && rest.done()` is untouched.

I could split the list into one key per line or pull it out into a named array, but that would be a structural choice instead of matching the tool. A reformatter would likely just undo it later anyway. There is nothing to test beyond checking that the file builds and the format check passes. Since behaviour does not change, there is nothing new for a test to cover.